Every import or export call builds a fresh Lua state and recompiles the import or export script from disk, along with every Lua module it requires from beside the library. For frequent calls this repeated compilation costs real time. Compiled code should be reused within a process while the files are unchanged, and edits must still take effect on the next call.

Right now prepareState prepends the library's directory to package.path and package.cpath, builds the script path on the Lua stack and hands it to luaL_loadfile. Every call therefore reads and parses the script text again, and every require of a neighbouring .lua module goes through the standard searcher and parses that file again too. The private state per call is deliberate, because it keeps calls from sharing Lua data, so keeping a long-lived state is out. I can cache compiled chunks (probably as dumped bytecode) per process, keyed on the file path and something that identifies the file's version, such as modification time and size. Loading from that cache gives each new state its own closures, so isolation holds. I route the script load through a cache-aware loader with the same return convention as luaL_loadfile, so the error path stays the same. I also install a searcher ahead of the standard Lua one, limited to the library's directory, so required modules come from the cache as well.

Edge cases: a script edited within the timestamp resolution could be missed, so size should be part of the key. A missing or unreadable file must still return an error message on the stack. A file with a syntax error should not be cached. Concurrent calls probably need the cache to be locked. The header comment needs a note about the caching. Tests should check that a second call reuses the cached code, that editing a script or a required module changes the outcome of the next call, and that load errors still reach lua_error.